The slider knob geometry (track width, knob width, and the math between knob position and percent) is stated in two places. The disc-settings engine has its own constants and conversion helpers, and the picture slider widget has its own constants and clamp. The two copies can drift apart. The geometry should have one definition that the engine, the settings panel and the widget all use, with its tests moved along with it.

At present, PictureSlider hard-codes kTrackWidth 159 and kKnobWidth 10 and works out kTravel on its own. Its followPointer clamps x minus half the knob width to between 0 and kTravel. The disc-settings header holds its own kSliderTrackWidth and kSliderKnobWidth, plus knobLeftForPercent, percentForKnobLeft and knobLeftForPointer. The settings panel calls those helpers but passes PictureSlider::kTrackWidth and kKnobWidth explicitly, only because the widget's constants are separate values. This is pure presentation geometry, so it does not belong in the engine header. I plan to move the constants and the three helpers into a small presentation header, sliderknob.h, that defines a travel constant as well. PictureSlider will alias its constants to that header, and followPointer will call knobLeftForPointer(x, 0).

With a single definition, the panel can rely on the default widths and drop the explicit arguments, calling knobLeftForPercent(0, percent) and percentForKnobLeft(knob, 0). I need to check that the moved knobLeftForPointer gives the same clamped result as the old inline clamp at both ends of the track. Its header comment says the knob's left is x − 5, kept on the track. The knob and round-trip tests come out of the disc-settings suite and should go into a slider-knob test. They should pin down that percent 0 and 100 map to the track ends, that the pointer clamp holds, and that every pixel survives the trip from pixel to percent and back.